The cycle-measuring tool can only time update cycles against feeds whose certificates are already trusted. It cannot be pointed at a private https feed whose authority is not in the normal trust store. When the first cycle produces no rates, it also gives no reason. I want an optional third argument naming the authority's certificate file, in PEM or DER form. When the first fetch fails, the tool should say why.

Today the tool calls the free function UpdateRates(rates, url) once to make the records, and then again for each timed cycle. That function returns nothing useful, so the "no rates from" message cannot say what went wrong. There is also no place to hand it a certificate. A RateUpdater object already carries a SetTrustedCertificate setting and an Update method that returns an HttpFailure code, probably. I'd rather build one updater before the first cycle and use it for every cycle. That keeps the timed loop measuring the same configured path, with no per-cycle setup. ReadTrustedCertificate turns the file into DER and returns kOk on success. Any other result ends the tool with "cannot read" and the path, and exit code 1. The certificate is only read when argc is greater than 3. The default of 200 cycles and the in-process loopback feed still apply when arguments are missing.

I'll capture the first Update's result and print it through HttpFailureText next to the URL when the rates stay empty. The timed loop ignores return codes, as it did before. The header comment needs the new usage line and a note on the PEM or DER file. Testing should cover a readable certificate letting an https private feed succeed, a bad path failing with a clear message, and a failed first fetch naming its cause.